Several test files each build ledger entries with their own small helper, and the helpers have drifted apart. The value-series tests use a builder that takes a deposit flag and always marks the entry as a buy. The gains tests use a letter code for deposit, withdrawal, buy or sell. The report-generation test fills the fields inline. Reading a test means first checking which convention that file uses, and any new entry field has to be added in several places. I want all these tests to build entries the same way, from the shared test support code, without changing what any test checks.

In the value-series tests, the local Entry helper takes a date, a deposit flag, two symbols, a quantity and an optional price. It sets IsDeposit from the flag and IsBuyer to true every time. It never touches IsWithdrawal, PriceFIAT or the commission fields, so those keep whatever defaults TTradeData gives them. The gains-engine tests have a richer Entry keyed by a Kind letter, 'D', 'W', 'B' or 'S', and that builder also fills IsWithdrawal, PriceFIAT and the commission fields. I am moving that richer one into the shared support code as MakeEntry, next to FillCoinLedger, and declaring it in SampleLedgers.h. Then the value-series file can drop its own copy and include that header.

Rewriting the calls by hand needs care so behaviour stays the same. A deposit with the flag set maps to 'D', which sets IsDeposit and IsBuyer, just as before. A non-deposit entry had IsBuyer true and IsDeposit false, and 'B' gives exactly that. The withdrawal in QuantitiesCarryForwardWithFees then sets IsBuyer false, IsWithdrawal true and a CommissionQty by hand. Starting it from 'B' and keeping those overrides leaves the final entry unchanged. MakeEntry also writes PriceFIAT as zero and CommissionSymbol from an empty string, which the old helper left alone. The test relies on a missing commission symbol falling back to SymbolRight, so I still need to confirm that the code doing that fallback treats an empty symbol the same way as the default one.

Some value-series calls pass only five arguments: the deposits with a quantity and no price, and the withdrawal with 0.05. The shared definition has no default values in its parameter list, so the declaration in SampleLedgers.h probably has to default Price, PriceFIAT, FeeSym and FeeQty to zero or empty. The old gains builder required a price, so a default for Price is new and I need to add it to the declaration. The report-generation test also switches to MakeEntry, passing 'D' or 'S' from its deposit flag and then setting Timestamp itself. There IsBuyer already followed the deposit flag, and 'S' gives IsBuyer false, so that mapping holds too.

No new test is needed, because this only reorganises test helpers. The existing value-series tests must still pass without changing any expected value: point 0 picks up the deposit made before the start date, quantities carry forward, the fee is taken from SymbolRight, and the portfolio and cash-at-price-1 cases behave as before. The gains-engine tests must also produce the same slices and fee costs. If any of those results moved, it would mean an entry built by MakeEntry differs from the one the old helper produced.